Opening a contour file that is larger than the editor can hold loads only part of it, but the warning is incomplete. It names one bound even when several were passed: a file over the point limit and over the size limit mentions only the points. It never says how many points or technology rows were left out. The technology table of such a file also loses its end row, so the table does not close at the seam of the points kept. Separately, the default currents read from the settings file should be limited to what the technology pads accept. Opening a new contour during a run must not disturb the passport of the contour being welded.

Today the opening step reads at most the size bound of the file and hands the bytes to `ContourFile::read`. Only afterwards does it put in a "файл больше … МБ" note, and only when the reader named no other bound. A file that is both too long in points and too big in bytes therefore reports just the points. Because the reader never learns the bytes were cut, it also treats the last line as whole, although that line probably ends mid-token. So I pass the cut flag into the reader. It can then drop everything after the last newline and list every bound it passed in file order, the file's size last. It also computes what was left out. The opening code then no longer patches `beyondLimits` itself.

With that done, `endFill` can append the leftovers to the warning through `ContourFile::leftOut(contents)`, after a comma, and only when that text is not empty. The expected lines in the tests pin the wording. For a 12000-point seam it should end "не загружено точек контура 2000, строк технологии 2". For a file cut at 8 MB, where the technology is never reached, it should end "строки технологии не прочитаны". The "complete" and "damaged" messages stay as they are.

The end-row fault is in `startFill`. It marks the end row when the row index equals `contents.techRows - 1`, which is the count the file declares. When the reading stops early, fewer rows reach the table, so that index never comes and the end row is written as an ordinary row. I compare against the last row actually read, `s.tech.size() - 1`, and only when the reader says the file has an end row at all (`contents.endRow`). A cut file whose end row was never read then does not make its last surviving row into one. A test should open a contour beyond the point bound and check that the technology rows on the seam of the kept points appear, including the 45 mA rows and the technological stop, and that the end row closes the table.

In `loadIni` the three currents are read with a plain `toFloat`, so a hand-edited or broken value lands in new technology rows unchecked. I read them through `SettingsFile::number` with the defaults 700, 0 and 0 and bounds of ±`TechField::kMaxEntry`. That is the range the contour settings' pads allow, so a value from the file can never be one the operator could not type. This is why the file now includes `techfield.h`.

Finally, `init` already abandons a generated start when a new schema comes in. A passport opened for the previous contour should likewise stop following the tables, so I clear `m_passportTable` there too. Probably the passport then keeps the path, speed and seam of the contour that was started. It neither drops to 0 while the new file fills the tables nor stops at the new, shorter seam. The companion test should open a contour mid-run, both for a full start and for a channel 1 run. It should check that the passport's "Путь" column keeps rising and that the welded-row highlight stays off the new table. How the rest of the passport code reads that flag still needs a look.